The window tests on real widgets keep a second, hand-written copy of the whole control layout: every control's container, kind, text, list, geometry and visibility. Any layout change has to be made twice, and the copy drifts. These tests also repeat, on the real toolkit, handler behaviour such as hose lookups, the width warning and bad entries in the system form, which the fake-window tests already cover. I want the real-widget tests to check only the adapter's wiring and what the user sees, measured against the layout table itself plus a few independent checks, so that each behaviour is tested in one place.

Right now the Qt window test uses expected::kControls for almost everything. It builds one data row per entry and compares parent name, widget class, shown text, geometry, visibility and the combo list. It also checks that ui::form1Controls() has exactly as many entries as the copy. The Win32 test does the same with its own loop over kControls. On top of that, the Qt suite drives the handlers: typingAndChoosingHoses, hosesAfterLoad, the flow-given option with its 25.23 result, the warning box for 23.10, and the invalid riser C in the system form. Those are statements about what the handlers do, not about whether the widgets raise the right events. Keeping them here makes every handler change a two-suite edit.

I'll iterate ui::form1Controls() directly and build each name with ui::qualifiedName. For each control I check the class (kClass reordered to follow ui::ControlKind), the container, the geometry, that it is visible as the table says, and that it is enabled. That is the adapter's job: make what the table describes. The text is compared only when the table gives a caption. Text boxes and combos get their contents from load, not from the layout, and comparing them to an empty caption would be wrong. Once the loop runs over the table itself, the count comparison means nothing, so it goes.

Checking the table against itself can't catch a wrong table. I want a small anchor: a handful of places written out by hand in expected::kPlaces, compared in form coordinates. In Qt that means mapping each widget's origin to form(). In Win32 it means the existing mapping onto the form, which I'll factor into a helper so both loops share it. The Win32 geometry loop needs the frame offset, which I'll take from ui::findControl on the container instead of scanning the old copy. I'm keeping one list by hand too: the nozzle combo, Combo1(3), holds 13, 16 and 19 with 19 current. The option-button group check stays as well: exclusive, shared group, column-given checked.

The adapter contract test absorbs the menu-and-keys test, so there is a single bare window. That means waiting for the frame to become active rather than just exposed, and activating it again before the shortcuts. The hidden option button can only be clicked from code. Clicking Option1(0) should add "option 0" after "command", which replaces the old calculation through that option.

What stays end to end is one calculation through a real click with the screenshot, and one error box. The error box case is a water column of "<br>1a": exactly one plain-text box, the window title, no icon, a single Ok, the markup shown as typed, and all texts unchanged. The menu-bar test no longer calculates by Enter first. The system form run drops the bad riser entry, so its log records the row count right after opening, and the watchdog must stay empty. The sheet test still checks that the dialog's escaped answer and the occupancy text reach the HTML, but it no longer expects a result number, since nothing in that test now guarantees one.

The things I'm dropping must already be covered on the fake window: hose and nozzle lookups, the width warning, the disabled-column radius, and the bad-number message in the system form. I still need to confirm each of those exists there before I delete them here, and add any that are missing. The header comment should say plainly that handlers are tested on the fake window.